The Qt window tests each carry their own small copies of the same helpers. These include finding the source editor, reading the run status label, switching to Run Mode, assembling a source while clicking away its message boxes, and answering a question box with a particular button. The copies drift apart, and some tests still reach for widgets by raw lookups. The shared test helper header should offer these once, so every window test uses the same well-tested steps.

Today the shared helper header declares box, press, typeSource and plainOf, plus a MessageAnswerer that only ever clicks OK on whatever modal is active. The "where" test defines its own editorOf, status, switchToRunMode and an assemble taking an optional message list. The close test hand-rolls findChild calls and a one-off answerQuestion that clicks a chosen button. I'll move editorOf, a statusOf reading runStatus, switchToRunMode clicking Label3, and a plain assemble into the shared header. I'll also add an activate helper that shows the window and waits until it is active. typeSource can then go through editorOf, since Text1 is a SourceEditor, which only needs a forward declaration in the header.

The real generalisation is MessageAnswerer. I'll give it a button and an optional object name, with defaults of Ok and none, so existing callers keep their OK behaviour. That replaces answerQuestion. When a name is given, the answerer looks the box up with modalNamed rather than activeModalWidget. The close test passes an empty name, because the quit question has no object name of its own. The shared assemble drops the messages out-parameter. A test that needs the texts builds its own answerer and checks seen, as the problems test will. The updated tests then pin the helpers down: the problem marks, the quit question's text, and the No answer that keeps the window open.